Today HTTPS can only be turned on through the persisted settings. Operators want to give an HTTPS port, a TLS certificate and a key on the command line for a single run. The server should then serve HTTPS on that port with that certificate, and leave the stored settings exactly as they were. This makes trying it out and scripting possible without touching saved configuration.

The server probably reads HttpsPort and the certificate and key paths only from the settings store, which the test profile exposes through SetDword and ReadRegistry. What is missing is command-line options, --https-port, --tls-certificate and --tls-key, that override those values in memory for one run. The obvious shortcut is to write the given values into the settings and then start as usual. I will not do that, because it would make a one-off run change the stored configuration. The overrides should sit on top of the loaded settings and never be saved. I still need to check where the settings are saved back during startup, so that a run-time override does not get persisted by accident.

The test sets HttpsPort to 0 in the profile so that HTTPS is off in the stored settings. It passes a free loopback port and a certificate generated into a separate directory. It checks that stderr announces "Listening at https://127.0.0.1:<port>/". It also checks that the certificate offered on that port has the same fingerprint that OpenSSL reports for the given .pem. Finally, it reads the settings back and confirms that HttpsPort is still dword 0 and that "given.pem" appears nowhere.